When I replace with confirmation in the editor, each match pops up a question, and other work keeps running while it waits. During that wait the file can be read again, through the change watcher's prompt or a script's /reload. Another file can be shown instead, the editor can be closed, or the caret can move. When I then answer, the replacement still goes to the caret's current spot or to a stale offset in different text, and a closed editor can crash it. Replace-with-confirm should stop cleanly whenever the text it searched is no longer what is shown. Each replacement should land exactly on the match that was found.

Right now `search_shown` finds a match at `at` in its copy `text`, calls `ask_replace`, and if the answer is yes it takes `edit->textCursor()` and inserts `repl` there. That only works if nothing touched the editor while the modal question was up. A modal dialog runs an event loop, so timers, the file watcher's question and scripts can all run in the meantime. The caret may no longer select the match. The document may have been reloaded or swapped for another file, so `at` means nothing. The editor widget may even have been destroyed. `editor_search` then goes on to call `setUpdatesEnabled`, `viewport()->update()` and `setFocus` on a raw pointer, and the loop over the other files keeps calling into it.

For the stale-text case I want to notice it rather than try to re-find the match. Before asking, I hold the edit in a `QPointer` and record `editor_shown_file()`. After the answer I check four things: the widget is still alive, the shown file compares equal, its `id` is unchanged, and `editor_text(edit)` still equals our `text`. If any check fails, I set `cancelled` and break. I check the id separately because a record read again may be placed where the old one was and still compare equal. Comparing only the text would miss a reload whose contents happen to match, and comparing only the file would miss in-place edits. Running all four checks before acting on the answer also means a "yes" never lands on foreign text.

For the caret case I build the cursor from `edit->document()`, select `at` through `at + find.size()`, insert, and then set that as the edit's cursor. That keeps the user seeing where the replacement happened.

In `editor_search` the local `edit` becomes a `QPointer`. The multi-file loop also stops when it goes null. The final updates-enabled, viewport and focus calls move to after the beep and `confirm` restore, and they are skipped when the editor is gone, returning `total`.

Tests should pin down three things. Reloading the file while the question is open cancels without editing the new text. Moving the caret before answering yes still replaces the found match. Closing the editor during the question returns without a crash.